Three entry commands still act on the view directly: Delete Order, Disband Unit (for a retreating unit) and No Build. They skip the game-play layer that moves, retreats and builds now go through. All three should go through that one path, so keyboard, menu and batch entry behave alike.

Right now OnDeleteOrder calls DeleteOrderOf(unit) on the view. RunEntryCommand handles kDisbandUnit by calling view.DisbandRetreatingUnit() and kNoBuild by calling view.WaiveBuild(). The rest of play is moving onto the GamePlay wrapper: EnterRetreat builds a GamePlay and runs Retreat and DisbandRetreatingUnit through it, and the moves list's Delete Move now calls GamePlay(*this).DeleteOrder when the selection is a real order. Leaving these three handlers calling view methods means two routes for the same action, and any checking or bookkeeping added in GamePlay would be skipped here.

So I'll construct a GamePlay on the view and call DeleteOrder(unit), DisbandRetreatingUnit() and Waive(). ResetMove stays before the delete. GamePlay probably forwards to DeleteOrderOf and WaiveBuild, so behaviour should not change. A test should check that each command gives the same order list, retreat state and build count as before, including deleting a unit that has no order.